The benchmark compares LAS-to-binary-PLY conversion only against `cp`. On systems where `cp` copies inside the kernel, the data never passes through the process, so no converter can match that figure. The ratio is then misleading as a measure of how close conversion comes to I/O speed. We want a second baseline: a copy in which every byte is read into user memory and written back out. The summary line should report it next to the `cp` figure, with its own ratio. Three iterations also feel thin for a best-of figure, so each benchmark should run a few more.

Right now the benchmark registers two cases, CopyWithCp and LasToBinaryPly, alternated and with three manual-time iterations each. The best time of each goes into bestCopy and bestConvert. main prints a line with the point count, LAS size, both times, their ratio and the peak RSS. The only lower bound it gives is `cp`. `cp` may use in-kernel copying, so that bound is something the converter cannot reach in principle. The ratio overstates how much slower conversion is than plain I/O.

I'll add a third benchmark, CopyThroughProcess, shaped like the existing ones. It times the work with Seconds, keeps the minimum in a new global bestStreamCopy, calls SetIterationTime, and sets bytes processed from files.bytes. The body opens the input with ifstream and a copy.las in the workspace dir with ofstream (binary, truncating). It copies through a 1 MiB std::vector<char> allocated once outside the timing loop, which needs `<vector>`. I'm using plain streams rather than mmap or raw read/write because a converter written with standard streams pays much the same user-space cost. That makes it the fairer baseline. The file is opened inside the timed lambda, just as cp has to open it.

One edge case matters in the loop. The final read is usually short, which leaves the stream failed but gcount() above zero. The condition `in.read(...) || in.gcount() > 0` still writes that tail and then stops, because the next read returns zero. The output path is the same "copy.las" name in files.dir. I assume CopyWithCp writes there too, which still needs a look. If it does, reusing the name is harmless since the runs are sequential and the file is truncated. I'll register the new case between the cp and convert cases so the alternation still spreads page-cache effects. All three go to five iterations to steady the best-of figure.

The printf changes to say "best of each", keep the cp ratio, and add the read/write copy time and bestConvert / bestStreamCopy. Both new formats line up with two added double arguments before PeakRssMb. A check should confirm that copy.las ends up exactly files.bytes long, and that the printed format arguments match in count and type.